The fuzz harness that checks a mounted HFS volume still calls the volume scan as a method on the device. Volume scanning is moving out of the device into the mount layer as a free function. The harness has to keep building, and it must keep choosing the same volume: the last one listed, or the whole device when none are listed.

Right now the fuzzer calls device.ScanVolumes(). If that returns nonzero, it takes device.VolumeCount() as the number of listed volumes and selects the last one with SelectVolume. If nothing is selected, it falls back to SelectDevice on the attached unit. Scanning now lives in the mount layer as a free function that takes the device. So I need to include "mount/volume_scan.h" and call ScanVolumes(device) in its place.

I leave VolumeCount and SelectVolume as device members, because the scan probably still fills in the device's volume list. I should confirm that before relying on it. The selection logic and the fallback stay as they are. A separate cast cleanup in MfsVolume::ReadAllocBlock builds the start block with static_cast in place of brace initialization. The fuzz target should still build and check a whole-device image that has no partitions. For partitioned inputs, it should still check the last partition.